The editor test that checks a theme change is too weak. Apart from the bottom bar, it only asserts that each widget's style equals what the matching style function returns after the change. If one of those functions ignored the theme, the widget would keep its old look and the test would still pass. Nothing checks that the drawn editor changes either. The test should fail whenever a themed widget keeps its old style or the new colours never reach the screen. The combos should still keep the style they were built with.

Today `themeChangeRestylesAllButTheCombos` opens the editor and records the combo style and the bottom bar style. It then calls `ui_core::setTheme (0.6f, 0.3f, 1.4f, 0.8f, true, 0.5f)` and `applyThemeStyles()`. After that it compares each widget's style with a freshly computed factory value: `bottomBarStyle()`, `transportButtonStyle()`, `saveButtonStyle()`, `latencyBoxStyle()`, `ui_core::defaultKnobStyle()`, `ui_core::defaultVisualizerStyle()` and `tooltipStripStyle()`. Only the bottom bar is also checked against its old value.

The trouble is that these equality checks prove only that `applyThemeStyles` calls the same function the test calls. If `saveButtonStyle()` or `defaultKnobStyle()` built its colours from constants instead of the current theme, both sides would agree and the test would pass. The user would still see a theme change that does nothing on those widgets. The check that matters is the one already made for the bar: the style after the change differs from the style before it.

So I want to snapshot every themed widget's style before the change and assert inequality afterwards for each one. That covers the bar, continue button, save button, `xLagBox`, `scaleXKnob`, `smoothingKnob`, visualizer and tooltip panel. Each style type is different, so I'll hold them in a small local struct. I'll type its fields with `std::decay_t<decltype (...getStyle())>` so the test doesn't have to name each style type or depend on whether `getStyle` returns by reference. The combo check stays as it is: the combos keep the style they were built with.

Different style values still don't prove that anything is drawn differently. A widget could store its style and paint from somewhere else. So I'll also render the whole editor before and after and count the pixels that differ. I'll require the count to exceed one-twentieth of the image area, so a hue change has to show over a real share of the editor and not just a few pixels. I'll save the after-image with `savePng` so a failure can be inspected. I still need to check whether `test::render`, `test::savePng` and `test::countDifferingPixels` already exist in the test helpers, and add whatever is missing.

On edge cases: the new theme values must move every ramp the widgets use. The primary hue, secondary hue and both saturation scales all change in the call, and glow is turned on with intensity 0.5. That should be enough to make each style differ, even if one widget draws only from neutrals, since the neutrals are tinted by the primary hue. Both knobs probably share the default knob style, so they need separate snapshots even though they would compare alike. The test already restores the default `ThemeSettings` at the end, and that must stay so later tests start from the default theme.

The test should pin down three things: every themed widget's style changes, the combos' style does not, and the rendered editor visibly differs. The token-table test in the default-theme suite gets the same treatment. It drops its comparisons of table entries against `primaryColour`/`secondaryColour` and instead checks what moves when each hue changes.